Rendering a frame sequence is slow today: the frames go one after another on a single core, and the PNG files are always written at libpng's default zlib level, even when speed matters more than size. Users want to render several frames of a sequence at once, with the count defaulting to the number of cores, and to choose the PNG compression level. The output files must be identical however many frames run at once.

The command line parser has no setting for how many frames of a sequence run at once, and none for the PNG zlib level. RawOptions holds option text as strings, and validate turns that text into Options using helpers such as parse_percent. I am adding two raw string fields and registering them in add_options as --jobs with type name N and --png-compression with type name 0-9. I will parse them in validate with parse_integer: jobs from 1 up to kMaxJobs, compression from 0 to 9. I considered giving the values to CLI11 as integers, but parsing the text in validate keeps errors in the same style as the other options. When --jobs is not given, Options.jobs stays at 0, which the runner takes to mean one job per core. When --png-compression is not given, png_compression stays empty, so libpng keeps its own default.

Other parts have to change too. Options needs the new fields and the kMaxJobs constant. The runner has to share the frames among workers and report the earliest failed frame. write_png has to take the level, and the interrupt cleanup has to track several temporary files at a time. Tests should check that the files are the same for 1, 3, 7 and the default number of jobs, that the earliest failure is the one reported, that the compression levels change file size but not pixels, and that the progress bar still reaches 3/3 when several jobs run.